The anchored clock that stamps arrivals, a monotonic clock tied to the wall clock at creation and again at a port's Open, lives inside the log. It should be a reusable piece beside the stamp code, so other parts can take line times the same way without copying it.

Right now TLog carries the clock itself. Its constructor calls AnchorClock, which records a steady_clock time point and the wall-clock milliseconds since the epoch. Now returns either the test clock FClock or the anchored wall time plus the elapsed steady time. That logic has nothing to do with the log, and the stamp code is where line times already belong. So I will move it into a small class next to TStamps. The class anchors itself when constructed and again when Anchor is called. TLog then holds one as a member, FTime.

TLog's Now and AnchorClock become inline forwarders in the header. The FClock override for tests stays in front, so SetClock still takes precedence. The constructor no longer needs a body, because the member anchors itself during construction. I also move the chrono include out of the log header and into the stamps header. A test should pin that Now without SetClock sits near the current wall time and never goes backwards, and that a set clock still wins.